On the options page, the group box that holds the name boxes does not behave properly under the keyboard. Pressing its mnemonic should put the cursor in the first name box. When the page comes to the front, typing should go straight to the first enabled name box, with its text selected, so keyboard users can start typing without reaching for the mouse.

The frame built in buildNames holds the name boxes. Slot 0's check box is always checked and disabled, and setSlotEnabled(1, false) sets up slot 1 without moving the focus. The frame's shortcut has no chosen target, because a QGroupBox title mnemonic on its own only moves focus to the frame's first focusable child, which need not be a name box. There is also no way for the owner to ask for the first name box when the page is shown. setSlotEnabled only moves focus when a slot is switched on with moveFocus set.

I'll use the shared helper in WindowHelpers, SetFrameShortcutTarget. It filters the frame's Shortcut event and focuses m_name[0], so each page doesn't need its own event filter. The helper ignores the target if it is disabled. For the page, focusFirstName walks m_name in order, focuses the first enabled box with OtherFocusReason and selects all its text. If none is enabled it does nothing. The caller, probably MainForm's navigate, still needs to call it when the options page appears. A test should check that after focusFirstName the first enabled box has focus and all of its text is selected.